The check that stops a run from writing over a file it also reads or writes is too eager, and in one case wrong. Passing /dev/null, a pipe or a terminal as two of the files is refused, although writing such a thing twice loses nothing. A folder reached by two names is refused too. Meanwhile "sub/../q.txt" is taken to be q.txt even when no folder "sub" exists, though the kernel would never open q.txt through that name. Only real collisions on regular files, existing or about to be created, should be refused.

Today `identify` stats the name. If that works, it records the device and inode whatever the file's type. If not, it makes the path absolute, follows up to 40 symbolic links, and runs `weakly_canonical`, falling back to `lexically_normal`. `same_file` compares device and inode when both names exist and the resolved paths otherwise. So /dev/null against itself matches on inode, and a FIFO does the same. The weak canonicalisation collapses "nosub/.." lexically once it reaches the part of the path that does not exist, so a link text like "nosub/../q.txt" ends up equal to q.txt.

The root problem is that "exists or not" is the wrong split. Only a regular file can be destroyed by writing it while also reading or writing it elsewhere. A name that does not exist yet matters only if opening it for writing would succeed, and that needs its folder to exist. I want three outcomes instead of a boolean: no file, a regular file known by device and inode, or a file not made yet known by its resolved folder and its own name. That is an enum kind in `FileIdentity` in place of `exists`. A stat that succeeds on something other than a regular file returns "no file" at once.

For the not-yet case I keep the loop that follows final dangling links, because writing through such a link creates its target. After the loop I canonicalise only the parent with `fs::canonical`, which fails when any part of it is missing. I also require the result to be a directory, and then append the filename. That drops the lexical shortening of missing folders that `weakly_canonical` does. I considered tightening `weakly_canonical` instead, but its whole purpose is to tolerate missing components, which is exactly what I must refuse. Failures of `fs::absolute` and `read_symlink` now mean "no file" rather than a guess. `same_file` then returns false when the kinds differ. It compares inodes for two regular files and paths for two not-yet names, and always returns false for "no file".

Some edge cases need thought. An existing regular file and a not-yet name can never match, which is right, since the second does not exist yet. A name in a missing folder is never the same as itself. Any write to it fails on open anyway, so nothing is lost. Empty names stay excluded by the early return. The header comment for `same_file` has to describe the new rule.

The tests should pin down several cases. A link whose text is "nosub/../q.txt" must not equal q.txt, and neither must the spelled-out path. A file in a missing folder must not match itself. /dev/null against itself and against a link to it must not match. A FIFO made with mkfifo against itself must not match, and neither must a folder against a symlink to it. The existing hard-link, spelling and dangling-link cases must still match.